When XDG_CONFIG_HOME points at a folder whose parents do not exist yet, every first writer of settings fails, because only the config folder and the program's own folder beneath it get made. Creating the missing folders above them, the way mkdir -p does, would fix this. Those upper folders should get ordinary umask permissions, while the config folder and the settings folder stay private (0700). The test should cover such a nested path, including one with a space and a trailing slash.

Today MakeUserSettingsFolder calls mkdir with mode 0700 on UserConfigFolder() and then on UserSettingsFolder(), and it accepts EEXIST. If the config path is something like home/lakas/a b/config and "lakas" is missing, the first mkdir fails with ENOENT and the write fails. In the header, the function is documented as making only those two folders, so an XDG_CONFIG_HOME deeper than one new level cannot be used.

My plan is to walk the config path slash by slash before the existing loop. I start the search at index 1 so a leading root slash is skipped. Each prefix gets mkdir with 0777, so the umask decides its mode, the same as mkdir -p, and any error other than EEXIST is returned. The walk has to stop before the trailing run of slashes. To do that I find the last character that is not a slash, so a path ending in "config/" does not make "config" with umask mode before the private pass runs. Doubled slashes inside the path only produce a repeated prefix, and mkdir on it returns EEXIST. I won't use std::filesystem::create_directories, because I can't control the mode per level with it and it hides which folder failed. The header comment needs updating to match.

The test keeps the existing plain "config" case. It adds "lakas/a b/config/" under the same TempDir home, with a space and a trailing slash, and umask set to 022. It then checks the modes: 0755 for "lakas" and "lakas/a b", and 0700 for the config and trazo folders in both layouts. The existing check that a file in place of a folder still fails stays in place.